Every item in the item tree stores its own copy of its label string, even though in almost all cases that label is exactly the name of the node the item carries. In large trees this doubles the memory spent on names for no gain. I want an item whose label matches its node's name to show that name directly instead of keeping a duplicate. Nothing visible should change: labels must read the same, survive the node being taken away or replaced, and still be changeable through the tree as they are now.

Right now `TreeItem` has a plain `label` string. `Insert` copies the caller's label into it, `SetLabel` compares against it and overwrites it, and `TakeNode` and `SetNode` just move the node in or out without touching the label. So every item carries a second copy of a string that its node usually already holds in `name`. I'll make the label optional storage, an `ownLabel` held through a `unique_ptr`, and add a `Label()` accessor that returns the own copy if there is one, otherwise the node's `name.str()`, otherwise an empty string. While an item is showing its node's name, the name records that through `shownBy`, so the link can be seen from both ends.

Two helpers manage the link. `FollowName` drops the own copy when it equals the node's name and no other item is already showing that name. `KeepLabel` does the reverse: it copies the name into `ownLabel` and clears `shownBy` before the node leaves the item. `Insert` starts with an own copy and then tries to follow. `TakeNode` and `SetNode` call `KeepLabel` first so the label outlives the old node, and `SetNode` then tries to follow the new one. In `SetLabel` I build the new string before unhooking, because the caller may pass a reference to `Label()` itself, which could be the node's name. The destructor clears `shownBy` so the name never points at a freed item.

Beyond this file, the header needs the new members and declarations. Every reader of `item->label` must switch to `Label()`. The name type needs `shownBy` and `str()`, and what happens when a node is renamed while an item shows its name still needs a look. Tests should check that a matching label is shared and a differing one is not, that the label survives `TakeNode` and `SetNode`, that `SetLabel` back to the node's name shares it again, and that passing `Label()` to `SetLabel` works.